A camera's catalogue entry can only be edited by hunting it down in the catalogue tree. I want to edit it straight from the open camera window. If the entry is gone, I want to be told so. Other gaps in the tree get in the way too. A newly made entry or group does not show up selected, and an empty catalogue's first entry can stay hidden. A deleted node, even a whole group of entries, is lost for good. Deleting a group that holds entries should ask first, and the last deletion should be undoable with Ctrl+Z.

Today btnEditClick edits whatever row is selected and returns nothing. That means a camera window has no way to say "edit my entry" or learn whether anything changed. I'll pull the body out into a private EditSelected that returns bool. Then I'll add a public EditEntryAt(catalogPath). It looks the path up with FindByPath under FCatalogue.FRoot. If no item is found, it tells the user the entry is no longer in the catalogue. Otherwise it shows the node and edits it. I'm going with a catalogue path rather than a stored node pointer because the camera window probably outlives edits and deletes in the tree, and a dangling pointer would be worse than a failed lookup.

ShowNode has to open folders from the outside in, because rows exist only inside open folders. After that it selects the node's row. The new-group and new-entry handlers will call it, and new-entry also expands its target first so the first entry in an empty catalogue is visible. The entry editor needs SetFolder so its Test can inherit group connection settings before the entry has a parent. That is why EffectiveConnection gets an overload that takes a folder.

For undo, the header keeps a unique_ptr to the last deleted node, its folder pointer, and its index among the folder's children. The folder may itself have been deleted since, so it must be looked for again before it is trusted. The index may also be past the end by then and needs clamping, probably with std::min. The undo action is disabled in the popup when there is nothing to undo. Ctrl+Z is attached to the tree only, as a widget shortcut. Tests should pin down the following. Restoring puts the node back in its old place. Undo after the folder itself is deleted must not touch a stale pointer. EditEntryAt on a missing path returns false.